Two problems in the frame timing code. First, the 2-second stats timer runs on SDL's timer thread but probably reads the time and beat values that only the main thread should touch. Second, if one frame period is enormous, the logic-step catch-up can loop forever. Stats should read a thread-safe copy, and the catch-up should always finish.

Right now `frameskip_advance` adds the whole `period` to the accumulator. It then subtracts `logic_step` until the accumulator is no longer positive. Once the accumulator is large enough, a float no longer moves by a 0.02 s step, so the loop never ends. I'll cap the period at a constant, `max_frame_period`, of one day. That is still a lot of steps, but a finite number. Because the test is `period < max_frame_period`, a NaN period also falls back to the cap, and smaller periods behave exactly as before. I'll declare the constant in the header next to the function so callers and tests can refer to it.

For the stats, the timer thread already shares `framecounter` and `framecounter_logic` as atomics. I'll do the same for time and beat. `sync_dispatcher` will store `timeval` and `beatgrid` into `stats_time` and `stats_beat` at each frame's end, using relaxed stores, since the two only feed a printed line. The timer callback still needs checking so it reads these atomics and not the globals. A test should pin down two things: a huge period returns with the accumulator in (-0.02, 0], and ordinary periods give unchanged step counts.